Offloading a card with a very large number of files uses far more memory than it should while the hash lists and reports are written. Every drive's staging works from a full list of per-file entries built ahead of time, and the record keeps each copy-time digest as its own string. On big cards this overhead grows with the file count and stays alive for the whole write. The generations, folder hashes and JSON report must come out exactly as they do today, but without holding a per-file copy of the card's entries, and with the digests stored compactly.

Right now `write_outputs_step` calls `card_refs_of` once on the record snapshot. That builds a shared vector of `MhlFileRef`, one per card file, holding path, digest, "original", clamped size and mtime. The vector goes to every `start_stage_outputs` call and then into `stage_outputs_in`, which builds one with `card_refs_of` itself if it was given none. `OffloadRecord::hashes` is a `SharedList<std::string>`, so each digest is a separately allocated string. `dir_hashes` adds to this: for every folder it keeps string views of the file digests and builds the structure text from the start, before any folder is hashed.

On a card with many files, these per-file objects are the cost: a vector of refs, a string per digest, and structure text kept for every folder at once. Sharing the refs across drives already avoids one copy per drive, but the list itself does not need to exist. Every field of a ref can be worked out from `r.files[i]` and the digest at `i` when it is needed. So I will have `MhlFileRefs` take the file count and a generator lambda, along with the own-report entries, and drop `card_refs_of`, the `CardRefs` alias and the extra parameter everywhere. The lambda captures the record by reference, and that holds because the entries are only used inside `stage_outputs_in`. The digests move into a shared packed list whose `operator[]` returns a `string_view`. `hash_at` then returns a view too, with an empty view for a short list, and the JSON writer converts it to `std::string` explicitly.

Keeping one shared precomputed list would be less work, but it is the memory I want to get rid of. Rebuilding a ref on each access costs a few field copies and an mtime conversion, which is small next to hashing. `dir_hashes` has to stop storing views of refs that are now temporaries. It should store file indices per folder and read each ref again when that folder is hashed. The views it collects point into the record's path and digest storage, so they stay valid even though each ref is a value.

On edge cases: the check that the digest count equals the file count stays and runs first, so the generator can index `r.hashes[i]` directly. The separate card-entries count check becomes pointless once the count is `r.files.size()`. A negative size still clamps to zero. For `OffloadRecord` built with no digests, the holder's `get()` must return an empty list rather than dereference null. `RunState::hashes` and the other users of the record's hashes still need a look, so that they build or accept the new digest type.

Tests should pin down that the generation files, the folder content and structure hashes, and `offload_json` come out byte for byte as before for nested folders. They should also check that a mismatched digest count still fails with the same message, and that staging on several drives from one snapshot gives identical results.